The script fuzz target defines its own private class for feeding script lines to the command processor. That duplicates a line-source helper that now lives in the host library. The fuzzer should use the shared one, so there is one implementation that stays consistent with the host.

Right now the fuzz file declares a LinesSource class in its anonymous namespace. It derives from zhost::LineSource, holds the lines in a vector, and in nextLine hands them out one at a time until the index runs past the end, then returns false. ZkScriptFuzzOne builds one from the decoded lines and passes it to CommandProcessor::setSource before calling run(). I want to drop the local copy and construct zhost::LinesSource instead, which takes the moved vector the same way. That keeps the fuzzer feeding lines through the same path the host uses and stops two copies from drifting apart.

I still need to check that zhost::LinesSource is declared in a header this file already includes, and that it gives back every line in order and returns false when it runs out, just like the local class. If its end-of-input handling differed, fuzz runs would stop behaving like real runs. The refusal stubs for files and modules stay as they are. There is not much to test here. Building the fuzz target and running a few inputs through it should be enough, with a check that every line still reaches the processor.